Loading a bitmap for a render opens whatever path it is given. A named pipe or device with a picture's name hangs the render until something writes to it. Bitmap loading should refuse anything that is not a regular file, and should never block when opening it.

ReadBitmap opens the path with std::fopen(fileName, "rb") and hands the FILE to dib24::LoadBMP. fopen on a FIFO blocks until a writer shows up, so a pipe named like a .bmp stalls the whole render. The shader code has already handled this. OpenShaderFile opens with O_NONBLOCK, checks S_ISREG with fstat, then clears O_NONBLOCK before fdopen. The editor's ReadGraphFile only ran fstat after fopen, and by then the fopen had already blocked. I'm moving that helper into common as OpenRegularFile and using it everywhere: the shader load and reload paths, the editor graph read, and here.

I don't want to add another fstat after fopen, because that repeats the editor's mistake. The bitmap loader needs the common header included. A test should check three things: a FIFO path returns false at once and does not hang; a directory or device also returns false; and an ordinary BMP still loads.